Undo history for an archive should survive quitting and reopening the program. Today there is no per-user place to keep that state between runs, and no way to create such a folder chain privately. It should follow each platform's usual per-user state location.

The file-system layer can list folders, rename, remove and sync, but it cannot build a missing chain of folders or tell where a user's state belongs. Keeping undo steps across runs needs both. So I declare `MakeFolders`, which creates the folder and any missing parents and throws PffError. I also declare `UserStateFolder`, which returns an optional path. On POSIX it uses `$XDG_STATE_HOME` only when that value is absolute, since the base-directory rules say a relative one is ignored. Otherwise it falls back to `$HOME/.local/state`, again only for an absolute HOME. On Windows it uses a non-empty `%LOCALAPPDATA%`. When the environment names none of these, it returns nullopt rather than guessing.

On POSIX, new folders get mode 0700 and ones that already exist are left alone. On Windows, new folders inherit access rules from their parent. There, `MakeFolders` searches for separators from index 3 on, so a drive root is never created. It also tolerates access-denied on parts that already exist. Both versions end by confirming that the target is a directory, so a file in the way throws. Tests should cover:
- nested creation;
- re-running on existing folders;
- a file blocking the path;
- a relative `XDG_STATE_HOME` falling back to HOME;
- no usable variable giving nullopt.